The reverb unit does all its per-sample work one sample at a time, so long host blocks get no benefit from the eight-line structure. That structure could process a stretch of samples one stage after another. I want long blocks to take a faster path. The output has to stay bit-identical to sample-by-sample processing for any block size, including odd ones and settings that stretch the network.

At the moment `run<Moving>` walks the block one frame at a time. Each frame goes through the delay lines and then the eight damping shelves, which sit side by side in the `Shelves` struct in double precision because the poles come close to the unit circle at a low HF reference. I want a chunked path. When `chunkFits()` says a whole chunk can run without a delay read catching up with that chunk's own writes, `runChunk` takes the chunk stage by stage. After that, `flushState()` writes the working state back so the sample path can carry on from the same place. Blocks that are short or odd in size still go through the existing loop. Probably the moving case (`moving()` true, line lengths still stepping) should stay on the sample path too.

The chunk code probably wants a free helper that runs the shelves over a `Shelves` directly. That is why the struct moves out of the private section and into the public one. It stays a plain layout, and its comment now says they run together, without promising compiler vectorisation. The real risk is numerical drift. Stage-wise code must do the same float and double operations in the same order, or the outputs will differ. So the test renders white noise once with 1024-frame blocks and once with 31-frame blocks. It uses the default settings, a short sparse corner (20 Hz HF reference, zero density) and a long bright corner with zero delays. For each case it expects exactly equal output, and output that differs from the input.